Changing the pencil or eraser thickness on the first design page cannot be undone today. The application is gaining undo and redo, and a thickness change should be one undoable step, recorded under the row's caption like other document edits. A drag of the slider counts as one step, and so does typing into the number box.

ThicknessRow::store writes the new position straight into the bound thickness: it sets view_.slider, sets the preview to position + 1, assigns thickness_ and marks the document modified. Nothing records the document as it was before the write, so undo has nothing to restore. The grids, the colour editors and the axis fonts are each getting a ChangeLog pointer, and this row needs one as well. Here it also needs the Document that holds the thickness and a caption, because a step captures the document state under a name.

I'll add setChangeLog(log, document, caption), stored in members whose pointers default to null. In store I'll open a SettingsStep in a std::optional only when a log is set. The step then spans the whole write, and rows without a log, as in rule-only tests, behave exactly as before. Building the step with the same caption twice and the true flag probably lets successive moves of one drag merge into one step. That needs checking against SettingsStep. Tests should show that one store followed by undo restores the old thickness, that a drag gives a single step, and that with no log nothing is recorded. The application still has to call setChangeLog for both rows.